When a song is rendered at a tempo percentage other than full speed, the tempo events written to the rendered song are scaled by the render code's own arithmetic and its own minimum and maximum tempo limits. The playback clock has its own idea of what a scaled tempo is. When the two disagree, a rendered song can run at a slightly different tempo than the same song played live. Rendered output should carry exactly the tempo the clock would play for each tempo event at the chosen percentage, including at the limits.

Right now `ScaleTempo` reads the tempo as an unsigned value with `U32(4)` and multiplies it by `tempoPercent / kPercent` in floating point. It truncates the result, then clamps it. Anything at or below `kMinRenderTempo` (2000, 20.00 BPM) becomes 2000, and anything above `kMaxRenderTempo` (50000, 500.00 BPM) becomes 50000. It writes the result back with `SetI32`. `CopyTempoTrack` skips scaling when the percentage equals `static_cast<int>(kPercent)`. This is a second copy of tempo-scaling rules that the sequencer's tempo clock also owns. Any difference in rounding, in the limits, or in signed versus unsigned reading makes render and playback drift apart. Keeping two copies in sync by hand is fragile.

Instead of tuning the local constants to match, I want the render path to call the clock's own effective-tempo calculation from `sequencer/tempo_clock.h`. That way there is only one definition. I read the stored value with `I32(4)` so the input matches the signed write. Once the clock does the work, the local min and max constants, `kPercent` and the `<cmath>` include are no longer needed. The full-speed check in `CopyTempoTrack` should compare against the clock's full-scale constant. Then "unscaled" means the same thing in both places, and the fast path that copies every event unchanged still applies. The clock constant is probably 100, but I should check that before relying on it.

Things to watch: tempos near or past the old 20 and 500 BPM limits, whose clamped result may now differ from before, and odd stored values that read differently as signed. A test should render tempo events at several percentages, including values at the limits, and assert that each equals the clock's effective tempo for the same input. It should also confirm the full-scale percentage copies events unchanged.